A "set" event whose target is not a layer (a channel, say), or one with no target at all, is currently passed over by the engine. If none of the host's other handlers takes it, it should be refused with kInvalidParameters and a clear message. The caller should get a definite error, not an unanswered event.

In InstallEngine, the fallback play handler returns std::nullopt when IsEngineEvent(call.stringID) holds. The intent was that a "set" the engine does not own passes on to other handlers. But this is the fallback, so reaching it means nothing else took the event, and returning nullopt leaves it with no answer at all. I'll have that branch return Refused(*notes, code::kInvalidParameters, ...), with a message saying the target is neither a layer nor anything else this host sets. I'm not inventing a new code, because the header already lists kInvalidParameters for a reference that does not name a layer. That header comment also needs rewording: such a "set" still passes to the other handlers and is refused only if none of them takes it.

The tests should pin two cases down. One is a set whose null is an enumerated Chnl/Ordn/Trgt reference. The other is a set with only "T   " and no "null" key. Both should give kInvalidParameters. The missing-target case might instead be expected as kMissingParameter, so I need to check which path that event actually takes. The existing kReferenceNotFound case for a missing layer has to stay as it is.